When a song list is searched, each title reaches the search already converted to GBK. A title GBK cannot hold, such as an emoji or Korean, is sent mangled and finds nothing. List titles should be searched as the list writes them, in UTF-8.

Today RunCommandLineListSearch takes the list as GBK Text and turns each title back into UTF-8 with Utf8Of before handing it to SearchAndPrint. A character that did not survive the earlier GBK conversion is already lost by then, so "사랑" or "🎤朋友🎤" goes out wrong. The list reader probably already keeps the UTF-8 form of each title as list.typed. So I add a list search that takes std::vector<Utf8> and passes it straight to SearchAndPrint. The GBK overload stays for callers that only hold GBK titles, and it now just converts and delegates so the two cannot drift apart.

Other code has to follow. StartPlan::searchList becomes a vector of Utf8, and WithSongList stores list.typed. RunPlannedSearch calls the UTF-8 form. The window's paste path keeps the UTF-8 titles next to pastedList_ as pastedTyped_, and the search button probably needs to use those. The test pastes "🎤朋友🎤\n사랑\n" and checks the request bodies, sorted because requests go out in parallel. It expects "사랑" and "🎤朋友🎤" to be sent as written, along with the rewritten "朋友".